The test for stale data from an earlier run only covers a card that kept old data in the middle of the range. It never checks a card whose first file is also stale. In that case korvlas must still use the newer run's tag for the check pattern. It must also report each stale file and name the first bad file correctly. That case should be covered.

In AnEarlierRunsDataIsStaleAndItsTagShown, the files of the current run are filled with Fill("20000", 0, 5). Then old_files are put back into indices 1 to 3. Both end files of the range therefore carry the new tag, so the test cannot tell how the run's tag is chosen when the ends disagree. The rule I want the test to state is that the run's tag is the newer of the two end files' tags. To exercise it, I put the old data into index 0 and one middle index, 2. The first file then carries old_tag, while the last file still carries new_tag, and the newer one has to win. The comment should say this plainly.

The expectations follow from that. The status stays kWrongDataStatus. The per-file loop changes to indices 0 and 2, and each of those must still show all 40 sectors as veraltet. The header line must still read "Pruefmuster, Kennung " followed by new_tag. If old_tag appeared there, the tag was taken from the first file alone. The summary's first error moves from N0000001.KVL to N0000000.KVL at byte 0, still described as old data with old_tag. Keeping a middle file stale as well checks that staleness is still found away from the ends.